The mesh improvement pass that splits long edges has two gaps. It puts a new midpoint right beside an existing vertex that belongs to none of the edge's tetrahedra, which crowds that spot and yields poor elements. The edge's own apexes near the midpoint should still not stop the split. The pass can also add interior points without bound on bad input, and that should end in an ordinary allocation failure before the split that would pass the limit. The limit must never be below a million points beyond the boundary, and users can raise it with KORV_MAX_INTERIOR_PTS.

As I read it, the edge-splitting step in improve_mesh takes every edge longer than 1.4 times the target length L and inserts its midpoint. It probably looks only at the tetrahedra around the edge when it judges the new point. A vertex from a nearby but separate part of the mesh is not seen, so a midpoint can land a fraction of L from it. That spot already has a vertex, and a second point there only makes short edges and slivers. I want the split to check for such unrelated vertices near the midpoint. The edge's own apexes must be left out of that check: they are always close on a flat pair of tetrahedra, and letting them veto the split would stop long edges from ever being refined.

The second gap is growth. Nothing I know of bounds how many interior points the pass may create, so degenerate or hostile input could make it allocate until memory runs out, at an unpredictable point and possibly mid-split. I want an explicit cap on interior points, checked before a split that would exceed it, and reported as std::bad_alloc so that callers treat it like any other allocation failure. The cap comes from KORV_MAX_INTERIOR_PTS, with a floor of a million points beyond the boundary, so that a tiny setting cannot cripple normal meshes. I use an environment variable rather than a new parameter so the entry points keep their signatures. The check has to come before the split, not after, so the mesh is never left half-modified. The refusal probably also writes something to stderr, which the test should capture so the output stays clean.

For the proximity test I build two flat tetrahedra on an edge of length 2 with L = 1.3. That makes it the only edge over 1.4 L, with its midpoint at (1, 0, 0). The two off-plane apexes sit about 0.44 from the midpoint, closer than the blocker at 0.6, which pins down that the edge's own vertices are ignored. I then add a small separate tetrahedron whose corner lies 0.3, 0.6 or 1.0 below the midpoint. The first two must suppress the split, so the point count stays at 9. The last must allow it, so the count becomes 10. Total volume must be kept to 1e-15 in every case. I leave the exact distance threshold to the implementation and only bracket it.

For the cap I use one tetrahedron with a long edge plus a million unused points far away at (100, 100, 100), so they crowd no midpoint. With the variable set to 1 the floor applies, and the first split would already pass it, so improve_mesh must throw std::bad_alloc. With 2e6 the same input must gain points and keep its volume to 1e-12. That shows the variable really raises the limit and that the parsing accepts a form like 2e6.

The environment has to be restored after each block, so I rely on a scoped guard from env_guard.hpp. The new headers are needed for std::bad_alloc and that guard. The copies of points and tets in the throwing case are deliberate, since improve_mesh works in place.